Period detection in RunRecord keeps a map from each live-set hash to the latest step that had it. Today that map is a general-purpose std::unordered_map. Every step does a node-based lookup and insert on it. Replace it with a dedicated structure that does the same job with less overhead. It must give exactly the same results, including for unusual hash values.

Right now `start` emplaces the seeded hash at step 0. `addStep` calls `try_emplace(hash_, step)` and pushes -1 or the old step onto `previousStepWithHash_`. If the hash was already present, it overwrites the stored step. Once a period is found, the map is reset with `= {}`. The only thing these callers need is one operation: store this step for this hash and give back the previous step, or -1. I'm building a small dedicated table with `exchange(hash, step)` that does exactly that. `addStep` becomes a single exchange whose result goes onto the vector, and the chain walk runs only when that result is non-negative. I also need `release()`, which drops the storage after the period is found, and `clear()` to reuse the table across runs. The header swaps the `unordered_map` include for the new one.

The test checks the table against a plain std::map over thousands of steps. Most hashes repeat. It includes hashes that land in the same slot after mixing, 0 and all-ones (values an open-addressing table might use as sentinels), growth well past the first capacity, and a clear between two runs.